The session code that raises incidents, defects and overtaking moments chooses the session screen's films by bare numbers. Examples are random_range(2, 3) for a lone crash, 10 + random_range(0, 4) for an overtaking, and 21–22 or 4–6 for a defect. Weather, weekend state and session kind are also compared against raw integers such as 3, 1 and 2. A reader cannot tell which film or state is meant, and a wrong number compiles without complaint. The same film choices should read as named films and named states, and the behaviour should stay exactly as it is.

Today resolve_incident keeps a plain int32_t film. It fills it from random_range over the film table's index ranges: 0–1 when a second car is involved and 2–3 when the car crashes alone, while the damage case that slows accel_factor to 80% passes random_range(15, 16) straight to request_film. check_defect picks between 21–22 and 4–6 on a coin flip. trigger_overtaking_film uses 10 plus 0–4. Around these choices sit the checks g_weather == 3 for rain, g_weekend_state == 1 or 2 for the session and the garage view, and g_session_kind == 1 for the race. All of these magic numbers are indices into the screen's table of film files or codes of global state.

The shared header now declares a Film enum class. Its values are numbered like that table, so CollisionA/B are 0/1, CrashA/B are 2/3, BreakdownA–C are 4–6, OvertakingFirst/Last are 10/14, DamageA/B are 15/16 and SmokeA/B are 21/22. The header also declares pick_film(first, last). request_film takes a Film, and g_clip_id becomes a Film. This file has to follow. The local film variable becomes a Film, and every random_range over film numbers becomes a pick_film call over the matching named bounds. The comparisons change to Weather::Rain, WeekendState::Session, WeekendState::GarageView and SessionKind::Race. Those enums are used the same way elsewhere, probably declared in another header, and I should confirm they exist with those enumerators.

I considered casting the result of random_range(0, 1) etc. to Film at each call site. That keeps the numbers in the code and only moves the problem. A single pick_film that takes the inclusive bounds as Film keeps the dice in one place and lets each call name the first and last film of the range. It must draw inclusively, the way random_range(a, b) does here. If not, for example, Film::CrashB or Film::OvertakingLast would never show. pick_film should also use the same dice stream, so that games seeded alike make the same sequence of draws.

The coin flip in check_defect stays random_range(0, 1), because it chooses between kinds of film and not a film index. It stays in the same order before the second draw, which keeps the number of random draws per defect unchanged. The same care applies in resolve_incident. r and r2 are still drawn as before, and only the film draw changes type. film may be left uninitialised on some path. Every path that reaches the final request_film assigns it first, and the damage branch returns early, so leaving it as a plain Film is fine.

Other callers of request_film must move too. These are the finishing leader's film (Chequered), the pit signal films for one or several players, and the box-leaving film. Any code reading g_clip_id, probably the session screen's playback and the is_pair_film check for naming both drivers, needs a look so it can index its file table with the underlying value. Save games that store g_clip_id are another point to check, since the enum's int32_t base keeps the layout if it is stored as a number.

A test should pin that pick_film(first, last) returns every value in first..last inclusive and nothing outside it. It should also pin that the draws match the old random_range calls for a given seed. For resolve_incident, a collision with a car behind should request 0 or 1, a lone crash 2 or 3 and damage 15 or 16. The overtaking range should cover 10 through 14, and a defect should give 21–22 or 4–6. Rain should still change the incident chance.